Replay verification accepts a replay as long as it plays into a finished game at the claimed level with the claimed score. A replay can still carry extra frames after the game ended, inputs the rules never took, or a `finished` flag set to false, and it passes anyway. Verification should accept only the faithful recording of the game. When it accepts, it should also report an identity for the game, so the same game can be recognised again.

Right now PlayReplay runs the replay's cursor to its last tick and returns only whether it played, the reason if not, and an outcome. VerifyReplay checks the rules version, the level, that the game finished and the score, and nothing else. That lets padding through, and clicks or pace inputs the game ignored. The TGame already keeps its own replay of what it took while it plays, so I'll capture that record as `taken` in ReplayRun. Then UnfaithfulReason can compare it with the submitted replay and give the operator a readable reason. I prefer this to re-deriving acceptance rules by hand because the rules stay the single authority on what was taken. A LaunchLog observer, fed the current cursor tick, collects launches for GameIdentity, which goes into the run and then into the verdict when it verifies.

A padded replay could ask for up to the tick budget of extra frames. Verification should therefore be able to stop at the frame the game ended on, so PlayReplay gains a PlayTo option. It defaults to LastTick, so existing callers keep their behaviour, and VerifyReplay uses GameEnd. The tampering tests need updating: a moved input whose game ends before the replay's last frame no longer verifies. Tests should also pin down that bot games round-trip exactly under both PlayTo modes. They should cover padded ticks, a click after the end, an off-court click on frame 0, an idle pace, finished=false and altered frame counts, and each must be refused with a telling reason.